The plain and texture-tinted solid glass surfaces each carry their own copy of the same logic: follow the ray through the glass, return black if the path is lost inside, otherwise trace the ray that leaves. The headers also repeat the index-of-refraction fields, their constructors, and the "causes caustics" answer in every mirror and glass class. I want one shared definition of each of these, so a fix to glass or caustic behaviour is made once. Rendering output must stay exactly the same.

Today s_glass::getcol and s_sglass::getcol both build an output ray and call solidpath with 10 steps. If that returns gp_lost, they clear the colour and stop. Otherwise they call tracecol on the leaving ray, and s_sglass then tints the result with tex->modifycol at the hit point. I'll move the shared part into a free helper next to interfacedir. It takes the ray, invior, ior and the step count, and fills the colour. It returns whether a ray was actually traced, so the tinted version can skip modifycol on the lost path. That keeps the current behaviour, where a lost path stays pure black and is never tinted. s_glass::getcol becomes a single call. The step count stays a parameter, not a constant inside the helper, because other glass kinds may want a different depth.

The header changes go with this. A small base class holds causescaustics returning 1 for the mirrors and the glass kinds. A refractive base under it holds invior and ior with the 1.2 default and the single-index constructor. That base fits s_glass and s_sglass, and probably the dispersive glass too, though it needs its own look. A regression test should render a scene with both glass kinds and compare it pixel for pixel with the current output. It needs at least one ray whose path gets lost inside the glass, to confirm that ray stays black and untinted. It should also check that causescaustics still reports 1 for every mirror and glass kind.